Predict tasks currently just hide the target and give the pupil nothing to do before a run. The pupil cannot draw a prediction on the field, and cannot start a prediction over. The task panel needs a way to clear the prediction, and that control should appear only for predict tasks. Its label should follow the chosen language.

The task panel is a column in a QFrame. It holds a title, the place in the lesson, the Previous and Next buttons in a row, the solved mark, the verdict and the counts. UseButtonTexts sets only the texts of Previous and Next. The session is about to let pupils draw a prediction by clicking and typing on the field. It also needs a control in the panel that wipes the drawing. I am putting a push button named TaskClearPrediction right below the solved mark. The panel exposes it through a ClearPrediction() accessor so the session can connect its clicked signal. That keeps the panel a plain view, the same way Previous and Next are wired.

The button's label depends on the language, so the simplest approach is a third argument to UseButtonTexts. The session already calls it on every language change, and will pass Words("PredictClear"). Visibility is controlled by ShowClearPrediction(bool). The session calls it when a file opens, based on whether the task is a predict task. Whether Close() hides the button still needs a look, but the panel itself is hidden there anyway. Tests should check that the button shows only on predict tasks and that clicking it clears the drawn lines and the verdict.